A heat-exposure assessment reads temperatures and IBUTG values from a recorded table. A damaged file or a line holding something like 1E308 is currently taken as a real reading, or it can overflow when the worst hour's mean is rounded to tenths. The same happens with a huge clothing increment. Values that no meter could measure should be treated like unreadable text. An absurdly large increment should be refused with a clear message, not silently break the verdict.

Today `recordIndex` reads each cell with `textToNumber`. For the index text and for the value computed from wet, globe and dry, it checks only that the number is finite. So 1E308, or a dry bulb of -100,5, counts as a valid reading. `roundToTenths` then casts floor(celsius·10 + 0.5) straight to int, which cannot hold the tenths of 1E308. I will reject values outside -100 °C to 200 °C, bounds included, and convert from °F first when the test was recorded in °F. That bound replaces the finiteness test, because it also catches huge finite numbers. The check belongs in `readCell`, so it needs the recorded unit. A bad needed temperature then spoils the index text, the same as unreadable text does.

`roundToTenths` should return an empty optional past 1e9 tenths. The increment check uses it, so 1e300 gives InvalidInput with its own message. The mean is probably handled the same way where it is rounded. Tests should cover: 1E308 is dropped, 200,1 falls back to the computed index, -100 is accepted, a wet 1E308 or a dry -100,5 spoils the index, a 1e300 increment is refused, and all-1E308 indices give NoData.